The main window's Setup tab offers only caption editing and the language choice. There is no Settings page for the optimization options, "Start Optimize" has no job that runs in the background with progress and a way to stop it, and there is no Report page that shows the plan from the last job. The window should own all three, keep their captions current when the language changes, and stop a running job cleanly when it closes. Screenshots of the new page, the running job and the report should be produced with the others.

Today the window builds its pages, the label buttons and the menu and toolbar. The Setup tab holds only the caption section, and its captionsChanged handler refreshes the caption widgets and the tables. The header already exposes ProgressBar() and StartOptimizeAction(), and it has a jobFinished signal. That signal's comment describes only a synchronous job, so nothing yet runs a search off the UI thread, shows its result or stops it. I want the window to own a SettingsPage, an OptimizeJob and a ReportPage, built in a new BuildSettingsJobAndReport() step that runs right after BuildMenuAndToolBar(). The settings go in first, so the caption section lands below them in the Setup tab. I also drop the AlignTop on the caption section, since it is no longer the only content there.

The last job's plan lives in a ReportState member, results_, held by value next to shutDown_. The report page, the printing code and the job can then share one object without a separate owner. I add accessors for the page, the job, the report page and Results(), probably for a main_window_job.cpp split and for screenshot code. The jobFinished comment changes to cover jobs that finish on the worker thread.

Shutdown has edge cases. Both closeEvent and the destructor have to call job_->Shutdown() before the window tears down. The search only notices cancellation at its next check, so the job must not outlive the state it reads. The destructor also clears the page pointers next to the other page pointers. The caption handler must call ApplyCaptions on both new pages. A screenshot step should run a long search, press Stop and capture the Report page, which pins down both the running state and the result shown after a stop.